The reader tests draw their helpers from two headers: a format-specific one under the formats test directory and the shared support header. Both cover similar ground, loading bytes into a graphic, pulling a bitmap's colours out for comparison and measuring how far two decodes differ, under different names and layouts. Anyone writing a new reader test has to know which to include and which name to call. I want the PNG, Photoshop and Paint Shop Pro reader tests to rely on one shared support header with one set of helpers. Their behaviour and coverage must stay the same.

The PNG reader tests include "tests/formats/ReaderTestSupport.h" next to "tests/support/TestSupport.h". They load every hand-built or tool-written file through test::LoadBytes. They extract colours with test::SurfaceRGB and compare them with test::MaxDifference. The support-side ReaderTestSupport already offers SurfacePixels, which gives a bitmap's colours in the RawImage layout that the independent decoders use, along with FirstDifference and ExpectReadsLike. So there are two vocabularies for the same job, and the format-side header is the odd one out.

I will make the support header the single home. It gains a loader that opens a TMemoryStream over the bytes and calls LoadFromStream with no catch. It gains LoadErrorOf, a template that loads into a fresh Reader and returns the caught std::exception's what(), or an empty string when the load succeeds. It also gains MaxDifference. I am adding these rather than keeping LoadBytes and SurfaceRGB as aliases, because aliases would preserve exactly the duplication I want gone. The loader is named LoadOrThrow so that a call site says plainly that failures propagate. That matters in MutatedFilesFailCleanly, where the test catches Exception itself, and in the Photoshop tests' LoadError wrapper. Whether quorvix's Exception derives from std::exception, so that LoadErrorOf sees reader errors, still needs a look. If it does not, the Photoshop error tests would get an empty message instead of the real one.

For colours I will call SurfacePixels(graphic).Pixels and drop the RGB-only helper. In WrittenPng, both sides of the tolerance check go through the same call: the loaded PNG on one side and the 24-bit bitmap drawn from the binding on the other. Whatever channel layout SurfacePixels picks by default, the comparison stays like for like. I still need to confirm that the one-argument form lays out samples the way SurfaceRGB did. Otherwise the Photoshop comparison against ImageMagick and Pillow could shift. The 16-bit tolerance of 1 for truncated samples and 0 otherwise stays as it is.

MaxDifference needs care at its edges. It returns 256 when the two buffers differ in size, a value no sample difference can reach, so a size mismatch always fails an EXPECT_LE. The loop runs only over the shorter length, and std::abs works on the int-promoted byte difference, so unsigned wrap cannot occur. The header needs <algorithm> for std::max and <exception> for std::exception, and its opening comment should list the new helpers.

The other reader tests have to move with it. The Photoshop test's Load wrapper and its using-declaration switch to LoadOrThrow and SurfacePixels, and every load in the Paint Shop Pro tests switches to LoadOrThrow. All of them change their include to the support path. Any remaining user of the formats header, and the header itself, probably should be removed once nothing includes it. I will search the project before deleting it.

No new test is needed, because these are helpers for tests. The existing tests pin down the behaviour. The filter, Adam7, split-IDAT, gamma, background and transparency cases must still pass with identical expected values. A truncated stream must still give exactly one DamagedDataWarning("PNG"). The corruption fuzzing must still throw nothing other than Exception. The Photoshop error tests must still see the same messages through LoadErrorOf.